When another program already has the pad's ISP-mode HID device open, the ISP loader's exported calls (reconnect, mass erase, download, verify, exit, flash read-back) still talk to it. Two writers on the same feature reports can corrupt a flash or a dump without any warning. Each call should refuse a device that another program holds. It should say plainly that the device is held elsewhere, giving the reason, and then fail the way it already fails after a failed send. Nothing should reach the pad, no hub probe should run, and no handle should stay open. Once the other program lets go, the calls should work again.

Right now each export runs FindIspDevice when IspHandle is invalid and then sends at once, so nothing stops two processes from working the same hidraw node. I want an exclusive, non-blocking advisory lock on the open file. It has to be per open file and not per process, which is what the HID-layer test pins down: a second open in the same process fails to lock while the first holds it, and succeeds once the first is closed. I'm putting this into one step, takeIspDevice, which finds the device if needed and then calls lockIspHandle. Every export goes through it. When the lock fails, lockIspHandle shows MsgDeviceBusyPrefix followed by the HID layer's reason, for example "flock /dev/hidraw-isp: EWOULDBLOCK, another program is using the device". It then closes IspHandle and returns false.

I'd rather not add a separate busy return code. The call simply carries on as if no device were present, so each export keeps its existing failure value and its existing follow-up text. That means 1 for reconnect, erase, download, exit and ReadFlash, and 0 plus "Verify Function Fail !!!" for verify, with ReadFlash also adding "Read Function Fail !!!". Callers see no new contract. Closing the handle matters because the next call should look again and not reuse a handle that another program is blocking. The lock is held only for the rest of that one call, so a long-lived loader never locks the pad out between calls.

The test should be a table over all six exports with the fake device marked heldByAnotherProgram. For each one it should pin the return value, the exact message sequence (the busy line first, then the usual failure text), and that there are no HID reports, no hub probes and no pauses, and that nothing is left open. An end-to-end test should take a real flock on the node, check that no SET_FEATURE or GET_FEATURE appears in the log, and confirm the calls succeed once the lock is released.